The viewer exports only one entry at a time, as raw, interpreted or a binary-text dump. Exporting a whole archive, or just the entries the list currently shows, means repeating that for each entry. Users want Export All and Export Listed. Each should ask for a folder, a form and whether to overwrite, then run with visible progress and a way to cancel.

The dialogs header today declares only CAboutDlg and the Binary-Text Dump dialog. Both are modal and run through the window's RunAboutBox and RunDumpDialog. The batch export needs two more pieces of UI. One is a chooser for the folder, the form and Overwrite. The other is a progress dialog that runs a WindowJob on its own thread, and its Cancel sets the job's atomic flag. I expose them as free functions, App_AskBatchExport and App_RunJobDialog, rather than new dialog classes in this header. CQuillonDlg's AskBatchExport and RunJob overrides then forward to them with DialogParent(), and AskBatchExport also offers the last batch folder again. The ViewerWindow interface stays wx-free. BatchExportRequest and WindowJob live in viewer/viewer_window.h, so this header now has to include it.

Progress may arrive from the worker thread. The dialog therefore has to marshal updates onto the UI thread, and it must not return until the job has truly ended, even after Cancel. A folder-creation failure gets reported through the summary. Tests should pin down that the default RunJob runs the job synchronously and that cancel stops work at the count it has reached.